When a note is too large to edit, the sticker shows only the start of its text and says only that the note is too large. Users then take the end of what they see for the end of the note. The sticker should also say where the shown part stops and how much of the note is not shown.

Today `apply_md` cuts the markdown of an oversized note at a UTF-8 boundary and renders only that prefix. The session keeps `too_large` and the byte counts, but nothing records that a cut happened or where it fell, so the sticker body can only print the one "too large" label. I want the session to keep an optional record of the cut: lines and bytes shown, and the totals of each. It is set when the text is cut and reset when it is not, so a note that shrinks under the limit loses the record. Keeping it optional, instead of reusing `too_large` with zeros, lets the handle and the bridge pass "not cut" through as nullopt. Then the body adds a second line only when there is something to report.

Lines need one shared definition, so `line_count` counts line feeds and adds one for a last line with no feed, and an empty text has zero lines. The cut can fall inside one long line, so that partial line still counts as shown. The handle and the bridge each need an accessor, and the labels need a formatter for the second line. Tests should cover `line_count` on "", "a", "a\n" and "a\nb". They should also check that a cut note gets its record and that it clears once the note is no longer cut.